The logbook's receiver cannot safely read the logbook when it is told of a change. Asking for the line or the state, or recording a run, from inside the report hangs the writer. It should be able to, be told once per failure, and never be told after being replaced.

Today `report_` is called while `mutex_` is held, in `openAndServe`, `stillWaiting` and `turnOff`, and probably in `kept` as well. `mutex_` is a plain, non-recursive mutex, and `line()`, `state()` and `record()` take it too. A receiver that reads the line on a lasting failure, as the slip wants to, therefore deadlocks the writer thread.

One fix is to copy `report_` under the lock and call the copy afterwards. But then `setLineReport({})` could return while a call is still running, and the window could go away under it. So I give the report its own `reportMutex_`, taken by `setLineReport` and held across the call by a small `tellReceiver`. Each caller finishes its locked work, lets go of `mutex_`, and then tells. The call moves out of `kept` into `serve`, after `kept` returns. The cost is that a receiver calling `setLineReport` from inside the report would still deadlock, so the header comment should say the call is made without the logbook's lock.

A test should drop the `run` table so writes fail, and have the receiver read `state()` and `line()` when it sees Off. It should then check that the receiver was told exactly once and that what it read equals `line()`.